When a new volume appears while the program is running, such as a memory card being inserted, its root folder gets added to the tree but nothing shows it until something else forces a refresh. It should show up right away, the same way a newly created sub-folder does.

Today FindOrAddRoot takes rootsLock_, returns the existing root if FindRoot finds one, and otherwise returns whatever NewRoot builds. No listener is told about that new root. Sub-folders announce themselves with a created notification, which is probably how views learn to draw them. A root added at runtime therefore sits in the tree unseen. The fix is to have the new root call Notify(futCreated, 0) on itself, but only when it was actually made, not when FindRoot returned an existing one.

I keep the notify outside the lock_guard's scope. Listeners may call back into the tree, for example FindRoot or the roots list, and firing while holding rootsLock_ risks deadlock or re-entry. So I record the new root in a local inside a scoped block and notify after the guard is released. Another thread could touch the root in that gap, which seems fine since the root is already linked in. I still need to check whether startup enumeration also goes through FindOrAddRoot. If it does, listeners will get created events at startup, and they must tolerate that. A test should insert a new drive info, confirm exactly one futCreated event arrives, and confirm that a second call for the same info raises none.